AVIF files ignore the user's settings. Quality, encoder speed, lossless mode and the frame to read from a sequence always fall back to the built-in defaults. AVIF should take part in the shared format registry like the other formats. The user's choices should then reach the codec, and the options should be listed with their ranges and help text.

Right now AvifSettingsOf ignores its TIOParams and returns a default TAvifSettings, and the header comment admits this is a stopgap until the record's settings store holds the values. The header also exports a bare PvProbeAVIF(TStream&) instead of a format record. Because of that, the registry probably has no way to describe the AVIF settings or to keep the values a user sets. I'm moving AVIF onto a TFormatRecord, matching what I'm doing for HEIC. The header forward-declares TFormatRecord, gives the type id ftAVIF = 19, and exports PvAvifFormat where the probe function used to be.

The implementation reads AvifQuality, AvifSpeed, AvifLossless and AvifImageIndex from params.Settings. The setting defaults come from a default-constructed TAvifSettings, so the struct remains the single source. I declare quality as 0..100, speed as 0..10, and the image index from 0 up to INT32_MAX. The probe becomes a two-argument function at priority 400, wrapping IsAvifStream. The old PvProbeAVIF has callers that still need a look, most likely formats/formats.cpp, which has to list PvAvifFormat. A test should check that each stored setting reaches AvifSettingsOf and that the defaults match the struct.